When the beat comes from a source that knows where the bar is (a Link session), a chase pattern still steps through its channels in plain firing order. It starts wherever it happens to be and drifts whenever a beat is skipped. Lights on different machines in the same session, or a chase started mid-bar, do not line up with the music's bar. The chase should light its first channel on the bar's first beat and stay on the bar after beats are missed. The tracker, which knows no bar, should keep today's behaviour.

Today `BeatOutput::fire` takes only the time and tempo. In Chase mode it lights `pattern_.channels[chaseNext_ % size]` and advances `chaseNext_` by one. The counter resets to 0 only when `setPattern` gets a different channel list. Nothing ties it to a bar. The session source can now say where in the bar a beat lies, so the chase has no excuse to run freely. I will give the output a `barPlace` callback taking the beat's time (`reading.beatUs`) and returning the place in the bar, or -1 when the source knows no bar. `follow` passes that place into `fire`. Host output wires the callback to the beat source.

I do not want to overwrite `chaseNext_` with the bar place on every beat. A list longer or shorter than a bar should still step smoothly. So I keep `nextInBar_`, the bar place the chase expects next. On a beat with a known place that differs from the expected one, I resync to `inBar % length`. This covers the first beat with a bar, a beat dropped while not allowed, and a bar that moved. Otherwise the chase just steps on. With an unknown place (-1), the expectation clears and behaviour is as before. A new channel list clears `nextInBar_` too, so the next known beat resyncs. I wrap the expected place with `kBeatsPerBar`, which probably needs a look to confirm it matches the source's bar length.

Tests should pin down that a chase started mid-bar lights the channel for that place. They should check that bar place 0 lights the first channel, that a skipped beat lands on the right channel again, and that a source returning -1 gives the old plain stepping.